Blocks taken from the heap path are used as `MessageBlock` objects even though no object is ever created in the malloc'd storage. Separately, the per-thread flush at thread exit depends on a call that does nothing. Both should be well-defined and dependable, so that freed blocks always return to the shared cache.

`heap_block` mallocs storage and only casts it to `MessageBlock*`, so no object's lifetime begins there. I start one with placement new. I don't add a matching destructor call because release goes straight through `std::free`. That only holds while `MessageBlock` stays trivially destructible, so the header gets a static_assert saying so. I still need to check that `<new>` is included where placement new is used.

`local_blocks` calls `t_flush.touch()` to force construction of the thread_local `LocalFlush`, which registers its destructor. But `touch` is empty, and an optimizer could probably drop the access. I'll replace it with a call that stores into a member of `t_flush`, which makes the use real. The `ended` check, which returns nullptr after teardown, stays the same. A test should have a worker thread take blocks and exit, then confirm in an optimized build that those blocks reached the shared cache.